The device description benchmark only measures full decoding of the published descriptions and reports time per megabyte. That number alone says little, because it has no baseline and moves with machine load. I want to know how much the decoder costs compared with just parsing the same bytes with the XML parser. The comparison should cover full mode, simple mode, and a realistic catalog listing of about a thousand files as the catalog window does it. Results should hold up on a busy machine, so the time of both sides should be measured the same way, close together.

Right now BM_IoddDecodeFull walks the shared iodd folder and keeps every xml file that is not a standard definitions file. It adds the size of IODD-StandardDefinitions1.1.xml to each file's byte count, on the grounds that every full decode reads it. It then decodes every file in full mode on each iteration. The only derived figure is a time_per_MB counter built from the benchmark's processor time for the iterations. That leaves two gaps. There is no reference to tell whether the decoder is slow or the XML is just large, and wall time swells whenever something else runs on the box.

For the reference I want the bare pugixml parse of the same bytes, with the same options the decoder's documents use, xml::ParserOptions(). It should use load_buffer_inplace, because the decoder parses the buffer it read in place. In-place parsing mutates the buffer, so each iteration needs a fresh copy, and the copy must be made outside the timed region. I read every file once up front with ReadFileBytes. I should check that helper is reachable from this file. That up-front loop also decodes each file once, so the standard definitions get decoded once per process before any timing. That is why I no longer add the standard definitions' size to the byte count. Bytes becomes just the description files, and both sides are normalised to that.

To make the ratio hold up under load, I time each side with CLOCK_THREAD_CPUTIME_ID rather than wall time, and interleave them file by file. Processor time of the thread still includes the kernel's work reading files, which matters because the decode side opens files itself. Interleaving means any drift hits both sides alike. I considered using two separate benchmark functions and comparing their outputs. That puts them in different time windows, so the point of the comparison would be lost. A small struct accumulates Parse and Decode seconds plus Bytes. It reports parse_ms_per_MB, decode_ms_per_MB, the ratio, and bytes processed. This is clock_gettime, so it is POSIX-only. That is probably acceptable for this benchmark, but it deserves a look if the benchmarks are built on Windows.

Full and simple mode share one body parameterised by the Boolean. To keep the decode observable I pin ExtTextCol->PriLang_Values instead of the variable list, because simple mode may not fill the device function at all.

The catalog case should mimic the catalog window. It lists "*.xml" unsorted, decodes each file in simple mode, and pulls vendor and device names through GetDesc_ExtTextCol. I should confirm this matches what the window really calls. A thousand files come from copying the published ones round-robin into a QTemporaryDir under zero-padded index-prefixed names, built once through a function-local static. The parse side lists the same folder, reads each file, and parses it bare. Here the timing is per whole pass rather than per file, because listing and reading are part of the cost. I also report the file count, so a failed copy shows up as a count under 1000.

Edge cases need care. An empty published set must skip with an error in every benchmark, including the catalog, before the temporary folder is filled. The catalog fill loop also guards on an empty list so the modulo cannot divide by zero. If Parse came out zero the ratio would be infinite, but with real files that does not happen. The sanity checks are these: both per-megabyte counters are positive, the ratio is at least around one, and files reads 1000.